Several AMM test files each define their own identical `exact_in` helper for building an exact-in quote request. The copies can drift apart and add boilerplate to every new pool test. The tests should share one definition from the common test-helper header instead.

Right now this fork-pool test file defines a local `exact_in(amount, input, output)`. It builds a `QuoteParams` with those three fields and needs a `using amm::QuoteParams` only for that. Another AMM test file has the same function word for word, and new pool tests keep getting written. The shared testing header in `kestrom::testing`, which already holds `error_of`, is the natural home. There I write it as an inline function that spells out `amm::QuoteParams` and `solana::Pubkey` in full, since that header cannot lean on the tests' using-declarations.

In each test file I delete the local copy and its `QuoteParams` using-declaration, then add `using testing::exact_in` so the call sites stay as they are. The function is inline, so two test files including the header cause no clash. I still need to check that this file includes that header. I also need to check for other tests that define their own `exact_in`, because one sitting in a namespace that can see the shared one could become ambiguous. There is no new behaviour, so the existing quote tests are the test: they should compile and pass unchanged.